Two headers each declare their own identical two-field struct for a part's offset and byte length (PartSpot here, Span in another). The duplication invites drift and forces the same data through different types. One shared definition should serve both, with no behaviour change.

This header declares PartSpot, an offset and a length for a part. Another header declares Span with exactly the same two uint64_t fields, both defaulting to 0, and a comment about a part wavesplice writes. PlaceWave takes a vector of PartSpot, and the Walk struct keeps a vector of PartSpot named spots to pass to it. Having two identical types means the same positions get stored under different names. Copying from one to the other would also be easy to get wrong.

I want one Span in a small header of its own that both headers include. Then PartSpot goes away, and PlaceWave's declaration and definition switch to Span. Walk::spots also changes to a vector of Span. Field names match, so the body of PlaceWave, which reads parts[at].offset, needs no edit. I should still search for other users of PartSpot. No behaviour changes, so existing PlaceWave tests only need their type name updated. A build check should show nothing still refers to PartSpot.